The level content has no check that difficulty rises along the road. A level later in the map order could end up with a slower first belt, or with fitting cards coming more often, than the level before it. Nothing would catch that regression. We want a content test that walks the levels in the map's order and fails if a later level is easier on either measure.

The content tests already load every level and check that it keeps the rules, and they check that each mechanic shows up somewhere. None of them compares neighbouring levels. I want to follow the order the player actually meets the levels, so I load BonusPlaceTypes.xml and MapPieces.xml once and take the sequence from State.Game.PieceOrder, not from file numbering. For each entry I build a fresh ContentGame, set CurLevel, and load the file. The name comes from level+1, except level 42, which maps to Level42.xml; that special case looks odd, and it probably matches how the loader names that level.

For each level I take the first belt, Belts.at(0), and compute its speed as PathLength over PathTime in doubles. Speed must not drop, with a 1e-4 tolerance to absorb rounding. SuitableCardProb must not rise, starting from a bound of 1. The belt's speed starts from 0. SCOPED_TRACE names the file so a failure points at the level that breaks the trend. If the current data breaks the trend, the level files will need retuning.